The platform library's public headers don't mark anything for export. If the library is built as a shared library, consumers of this header probably can't link against Exception, its derived exception classes (including EJPEG) or Abort(). Exceptions thrown across the library boundary also need visible type information, or clients probably can't catch them by type. The exception hierarchy and Abort() should be usable from outside the library.

This header declares the Exception base class, the RUPINAKO_EXCEPTION macro that stamps out subclasses such as EListError and EOutOfResources, the hand-written EJPEG class with its Code(), and the free function Abort(). None of them carry any visibility or dllexport marking. Under hidden-by-default visibility or on Windows, their symbols, vtables and typeinfo probably stay private to the library, so a catch in client code may miss them. The same gap exists across the other platform headers, so I am putting one export macro in platform/rtl/Export.h and including it everywhere.

Here the macro has to go on Exception itself, on EJPEG, on Abort(), and inside the RUPINAKO_EXCEPTION body. That last spot covers every generated class without my touching each invocation. On Abort() it sits after [[noreturn]], since the attribute has to come first. A useful test builds the library shared and, from outside, catches an EJPEG thrown inside it as Exception. The test should then read Code() and ClassName().